CApplication's startup check for screen colour depth, and its message box when the depth is unsupported, reach straight into the installed host object. Application code should use the ordinary system-metrics calls instead, so that only the platform layer knows how the host is wired up.

Right now CApplication::Construct includes platform/host/Host.h. It asks platform::Host().ColorDepth() for the depth. If IsSupportedColorDepth rejects it, it calls platform::Host().MessageBox with the application name, the kUnsupportedDepthText resource string and a button value of 0, then throws XBase. So the application framework depends on the host interface itself. Host() no longer falls back to a headless host: with no host installed, it prints an error and aborts.

SystemMetrics.h already offers GetScreenColorDepth, and I'm adding ShowMessageBox there with buttons defaulting to 0. I'll switch the include and both calls, and drop the explicit 0 because the default matches. Behaviour stays the same: the same title, text and buttons, and the same throw. The help and alert code get the same treatment. A test should check that an unsupported depth still shows the message and throws XBase. It should also check that nothing in this file touches Host() directly.